When the C source window shows the text of a large picture, such as a 1280 x 1024 true-colour photo with hundreds of thousands of lines, the editor takes the whole text in one go. The window freezes until every line is in. The window should paint the start of the text at once and stay responsive while the rest arrives. During that time, "Copy all", "Copy only data", Save and reading the text back into the picture must still see the complete text. Once the text is fully in, editing and undo should behave as they do after any new text.

Today the editor simply inherits QPlainTextEdit::setPlainText. The addLines path calls it when the document is empty and appends otherwise. With a photo-sized text, that single call builds every block before control returns to the event loop, and that is the freeze. Highlighting is already limited to the lines in view, so the remaining cost is filling the document itself. The fix has to spread that work over time, because QTextDocument cannot be built on another thread and handed over.

My plan is to shadow setPlainText. It will put in only the first LinesPerStep lines, keep the full string, and append the rest in further steps of LinesPerStep lines from a zero-interval QTimer. Each step inserts at the end through a QTextCursor. The step's text is wrapped with QString::fromRawData over the kept string, so no chunk is copied first. A small helper finds the offset of the line feed that ends a given number of lines. When it returns -1, the text is short enough to set directly, the old way. I track the loaded offset as the position of that line feed. The next step therefore searches from one past it, and the unloaded part always begins with a line feed.

The text must read as whole while it loads. toPlainText will append the unloaded tail to the document's text. lines() will split the tail, skipping its leading line feed. The window's buttons probably read through these, but that needs a look. Because this shadows rather than overrides, any caller that reaches the editor through a plain QPlainTextEdit pointer or through document() will still see the partial text. I have to check those call sites too.

While the text loads, it must not be editable. An edit in the middle would be stranded in front of the lines still to come, and undo would record every appended step. So I save the read-only state, the interaction flags and the undo setting. I set the editor read-only, which also keeps input methods out, and disable undo/redo until the last step. At that point I restore them and clear the modified flag, then emit a finished signal. The context menu must follow the same rule: Cut, Paste and Delete are enabled only when the editor is not read-only. Select All, from the menu or the key, and the keys that move or select to the end of the document first finish loading, so they reach the real end. addLine and addLines finish loading before they append. addLines takes the fresh-text path only when the document is empty and nothing is loading.

Code can still change the document during loading, for example by clearing it or setting new text through the document. I watch contentsChange and ignore my own appends with a flag. On any other change, I stop loading and drop the rest of the old text. I restore editing from a singleShot on the next turn of the loop, not in the middle of someone else's change. A load counter makes sure a stale singleShot does not undo the read-only state of a load started after it. A new setPlainText stops any load in progress and restores editing before it saves the state again.

Tests should pin down several things. Right after setting a long text, the block count equals LinesPerStep, while toPlainText and lines() already return the whole text. Typing is ignored until the finished signal, which fires once. After it, the document is unmodified and has no undo history, and an edit followed by undo works. Clearing, replacing, appending and Select All during loading each need their own case. At the window level, copying and reading back a large picture must give the whole text while the editor is still loading.